An AVC reference whose average bit rate is 0 is always refused as malformed media (415). That is wrong when the description has no btrt box at all, or one of all zeros, as fragmented files and init segments are written. Such a reference should be reported as unsupported: nothing to aim at. Only a btrt that gives a maximum rate or a buffer size but no average should still be refused as damaged.

Today check_avc_encoder_target throws ORVEX_415 with "an average bit rate of 0" whenever avg_bitrate_ is zero. It makes no difference whether the btrt box is damaged or simply missing. A missing btrt, read as every field zero, is normal in fragmented output and is not a fault in the file. It is a case the encoder cannot serve unless a rate is found another way. Probably a caller elsewhere fills in a rate measured from the samples before this check runs, so reaching it with all zeros means nothing could be measured.

I split the case on max_bitrate_ and buffer_size_. If either is nonzero, the box is damaged, and I keep ORVEX_415. The message then quotes both values so the bad box can be found. If all three are zero, I throw ORVEX_NOT_IMPLEMENTED, saying there is no average rate to aim at. The tests should pin both texts exactly: a maximum of 96000 beside a zero average and zero buffer, and the all-zero case.